The test in this file, which collects GBK pages for the chapter-job and renderer tests, finds the shared HTML case files through the relative path "../text/html_cases". Because of this it only works when the test binary runs from one particular working directory. It also reads each file with its own stream code. Other test files keep near-identical file readers of their own. The test should locate the case files no matter where it is run from, and it should use the same file-reading helper as the rest of the test suite.

At present gbk_pages walks std::filesystem::directory_iterator("../text/html_cases"), and for each .html entry it opens an ifstream in binary mode and copies rdbuf into a stringstream. It then adds the raw bytes and a page_of-wrapped copy as two pages. The relative path is tied to the process's working directory. If ctest or a developer runs the binary from somewhere else, the iterator throws or the cases are silently missing. I will point the iterator at NOVEL_HTML_CASES_DIR instead. That is probably a compile definition the build sets to the absolute case directory, so the CMake side still needs a look to make sure it reaches this target.

For the reading, several tests (store, platform, code page, text export) each define their own read_file with the same binary-stream idiom. I am moving them all onto one shared test_util.h. Here that means including it and calling read_file(entry.path()) once. The result goes into a const string, so both pages come from the same bytes. The includes change too: fstream and sstream are dropped, and string, utility and vector are added for the things the file actually uses. The test should go on producing the same page list, with both the raw and the wrapped entry for every .html case.